In this test file, the three file-scope constant arrays holding the G, F and C class reference rows of the record marks are named in lowerCamelCase. That makes them look like ordinary local variables. They should follow the naming used for constants elsewhere in the project, so a reader can tell at a glance that they are fixed reference data. The test's behaviour should stay exactly as it is.

The anonymous namespace defines three `const std::array<int, 12>` tables: referenceG, referenceF and referenceC. Their names are lowercase-initial. In the test slot, the same spelling is used by `positionRow` results and loop variables such as `g`, `c` and `selectable`. So inside the comparison loop, where `g->deltas[i]` is checked against `referenceG[i] - referenceF[i]`, nothing in the names separates the immutable reference data from the per-iteration locals. Renaming them with a leading capital (ReferenceG, ReferenceF, ReferenceC) marks them as constants. It probably matches the convention used for other constants in the project, though I still need to confirm that convention before relying on it. I am only renaming. The values, the array size of 12 and the `const` qualifier all stay the same, and I am not moving them to `constexpr` or to another scope.

The only references to these arrays are the two QCOMPARE lines in the G/C delta loop. Both have to switch to the new names together, or the file will not compile. The names sit in an anonymous namespace, so other files cannot refer to them, and nothing outside this file needs to change. No new test is needed. The existing loop already pins down that each G and C delta equals the reference difference from F, and it should pass unchanged after the rename.